The user card reads the password digest out of the USR table like any other field, and any user can add, change or delete rows of catalogue objects. The digest should stay in the database, and catalogue edits should be left to administrators, summary tables aside.

Today a catalogue (Meta) object has no access check at all. TAtr::CanAcc returns true for it, and TObj::CheckAdd skips the add check. I want one rule on TObj, CanAccMeta. It lets everyone read up to aReadCard, lets everyone keep the ST, STROWPT, STCOLPT and STDATPT summary tables, and leaves the rest to DB->IsAdmin(). Both TAtr::CanAcc and CheckAdd should call it. Per-row owner and group rights do not fit catalogue rows, because those rows carry no such columns.

For the password, I put the test on TFld as Secret(), true only for USR_PAS in USR. Each consumer can then refuse the field. TAtr::PrepareSelect skips it, LoadRow nulls a value typed earlier, and TSQL::GetSelectSQL and AddSQLFilterTree raise an error so a filter cannot probe the field. The user editor still writes it. Tests should pin four things: a non-admin cannot post or add to a catalogue object, the summary tables stay editable, a select or filter on USR_PAS raises, and a freshly loaded card shows no digest.